Remote pictures, such as album art and thumbnails from servers, are kept in memory at the size the server sends. A 3000×2000 cover shown in a 40-point cell still holds millions of RGBA bytes. The memory cache is capped only by the number of entries, so a handful of large pictures can use a lot of memory. Pictures should be decoded straight to the size they are shown at, with no full-size buffer first. A picture fetched without a view should fit a configurable largest side. The memory cache should also be bounded by total bytes.

As I read it, the remote image provider downloads a picture, keeps it in a file cache, decodes it to full-size RGBA, and only afterwards scales it for the view. The memory cache then holds whatever it was handed, limited by entry count. So the cost of one entry depends on the picture the server sent, not on how it is displayed, and a count limit says nothing about bytes. That is the real cause. Scaling after decoding also does not help peak memory, because the full buffer still exists for a moment.

My plan is a still-image decoder in platform/media that takes the encoded bytes, the number of output channels (3 or 4), and a callback. The callback receives the source dimensions and returns the wanted size. Rows are box-averaged into the target as they come out of libpng or libjpeg, so no full-size image is ever allocated. For JPEG I first let the library's own scale denominator shrink the picture, then average the rest of the way. That keeps sizes that are not powers of two, such as 10×5 from 64×32, exact. The callback design matters because the target depends on aspect ratio and view mode, and those are known only once the header has been read. An optional cap on source pixels lets the caller refuse oversized pictures before decoding them.

The edge cases the decoder must handle: a wanted size larger than the source is clamped to the source, so nothing is enlarged. A zero dimension is refused. Input that is not a picture, and truncated PNG or JPEG data, must fail cleanly instead of returning half an image. Gray and RGB sources expand to the requested channel count, and RGBA output of an opaque source gets alpha 255. Real alpha passes through unchanged.

On the provider side, the view's detail drives the target size. For the 40×40 retina case with a 3000×2000 source I expect 80×53. The memory cache should account exactly 80·53·4 bytes, which I'll expose as memoryCacheBytes. A second view asking for a different size must decode again from the file cache without another network fetch. When no view is given, I need a largest-side setting, which I'll call setLargestSide, so that 3000×1000 with a limit of 300 becomes 300×100.

The memory cache gets a byte bound next to the count bound, and the eviction rules need care. The oldest entries are dropped until both limits hold. A single picture bigger than the whole byte bound is not stored, and it must not evict anything. Replacing a key subtracts the old size before adding the new one. Changing the limits at runtime trims immediately, and clearing resets the byte count to zero. The callers that build this cache need their constructor arguments updated, and that still needs a look.

The tests should pin exact pixel values for a small hand-built PNG: black and white averaging to 128, red staying red, gray averaging to 100, and RGBA passing through. They should check the JPEG output dimensions across several targets, with the first pixel near 200 and opaque. They should also cover every refusal path. For the cache, a step-by-step sequence should check bytes and count after each set, replace, limit change and clear.